A cart can replace the global `__trace` with its own function. When an error is reported, that function is called from the host with no cycle budget, so a looping replacement can hang the console. It should be stopped by the budget, and a normal traceback still printed.

Today print_traceback fetches the global `__trace` and runs it with a plain lua_pcall. It treats a failed call, or a result that is not a string, as "no traceback". Because the cart can overwrite `__trace`, this is cart code running in the host's own context, outside any slice. No forced yield can be taken there, so a runaway replacement never returns. I'll call it through lua_pcall_budget instead. That gives it one slice, and a cut there raises an error rather than waiting for a yield that can never happen.

If the budget cut it, the replacement's result is only the error value. I pop it and run the built-in db_traceback in its place with an ordinary lua_pcall. That is trusted native code and needs no budget. An ordinary error from the cart's function, or a result that is not a string, should still just skip the traceback, as now.

A test should pin down three cases. An infinite-loop `__trace` still yields a built-in traceback. A `__trace` that simply errors prints nothing. A well-behaved `__trace` still prints its own string.